Right-clicking in the drawing view records the wrong context point, so menu commands that act "where I clicked" land a little off the cursor. The point should match the pixel under the mouse exactly. The menu should also keep depending on the edit mode: threads, patterns, images, fillers and transformations each have their own menu, and modes such as thread input, line drag and zone outline show none. We also want automated checks that this holds, and that the splash screen appears only once and goes away at the first key press.

In CVemoView::contextMenuEvent the client point is built as viewport()->mapFrom(this, e->pos()). That treats the event position as relative to the view widget. But the view has a viewport, so it is probably a scroll-area, and a mouse context event on the viewport reaches the view's handler with a position that is already relative to the viewport. Mapping it again adds the offset between the view and its viewport, which is probably the frame width. So the stored context point drifts from the real click. The fix is to take e->pos() as it is, with a short comment on why. The keyboard case still sets client to (5,5), and globalPos still comes from the event. Another choice would be to map from the event's actual receiver, but the handler only ever sees viewport coordinates here, so using the position directly is simpler and correct.

For the test I send a real QContextMenuEvent to v->viewport() at a fixed point, because that is how the bug shows up. Opening a real menu would block, so I go through the view's contextMenuHandler hook, which records which popup index would be shown. I still need to check that this hook exists. The data rows fix the mapping from edit mode to popup: mode 1 gives popup 1, 20 gives 2, 41 gives 3, 50 gives 4 and 70 gives 5, while 12, 22 and 52 give 0, meaning no menu. After the popup check, ContextPoint() must equal ConvertClientPoint(at). That is exactly the check the old double mapping fails. I also confirm that ContextPopup(1) and ContextPopup(5) exist.

A second test covers the splash. Calling ShowSplash twice must leave one visible QSplashScreen, not two. A Shift key click on the frame must close it. I use QTRY_COMPARE because the splash may close a little later.